A relative cache root in the proxy's XML configuration only behaves properly when it is written plainly, such as "cache". Other spellings of the same directory, like "./cache", "./cache/" or "a/../cache", should also resolve against the directory the proxy starts in. The proxy should start cleanly and create only that cache directory, with no stray directories along the way. Users should not have to guess which spelling the proxy accepts.

The cache root from the configuration is probably used much as written. A spelling with "." or ".." segments, or with a trailing slash, then reaches directory creation and later path handling unnormalised. Creating "a/../cache" would likely create a directory "a" beside the cache. A trailing slash or "./" prefix can also trip code that compares or joins paths. I want one helper that turns any spelling into a plain absolute path against the current working directory. It should drop trailing separators and collapse "." and "..", and the configured root should go through it before anything is created. That is better than patching each place that uses the root. Edge cases for the helper are an empty string, which stays empty, and "/" on its own, which stays "/".

The helper needs unit tests with absolute and relative inputs. This end-to-end test should also run the proxy in a scratch directory under each spelling. For each one it should wipe the cache, wait for the started line, and check that the cache directory exists and that no "a" directory appeared. SIGTERM should then give a clean exit with status 0.